The date box and the time box on the add-schedule form each check their entry when they lose focus. If the entry does not read as a date or time, they warn, put the focus back and select the text. Each box carries its own full copy of that refusal sequence, including the guard against the form closing during the warning. The behaviour must stay exactly the same, but the two copies should not be able to drift apart.

Today Text1_LostFocus and Text2_LostFocus each return early if common::readsAsDateOrTime accepts the text. Otherwise each takes a QPointer to the form, calls platform::warn with its own message and schedule::OrganiserTitle, and bails out if the form went away during the warning. It then calls platform::returnFocus on its box and selects the whole text. Text2 has an extra step first: it clears Text5 and returns before any check, under a condition I leave alone. The only real differences between the two copies are the box and the message text. That makes one private member taking a QLineEdit* and a QString the natural shape. It has to be a member and not a free helper, because it needs registry().env().dialogs and must guard `this`.

I put that sequence into refuseEntry and declare it in the class header with a short comment. Each handler then becomes a negated check followed by one call. The QPointer guard must stay ahead of any touch of the box, since the dialog can destroy the form. Keeping the guard inside the helper preserves that, and returning from the helper ends the handler anyway. The messages "The date is not correct! Please check it!" and "The time is not correct! Please check it!" stay unchanged. A test should pin that a bad date and a bad time each produce their own warning, then focus returns with the full text selected, and that a valid entry produces no warning.